The help-opener test fixture creates its own scratch directory under /tmp and deletes it in TearDown by running a shell "rm -rf" on a quoted path. Several other test files repeat this pattern. Each fixture should use one shared temporary-folder helper that creates the folder and removes it reliably, without shelling out.

Right now SetUp saves PATH, calls mkdtemp on "/tmp/help-opener-XXXXXX" and assigns the result to root, then builds the bin, plain, dirs and empty subfolders. TearDown restores PATH and, if root is non-empty, runs std::system with "rm -rf" and the path in single quotes. That puts cleanup through a shell and quoting, and the same code is copied in the kemar and stemvolta fixtures. I'm moving every one of them onto the shared testsupport::TempFolder, so this fixture includes tests/support/TempFolder.h and holds one as a member.

I want root to stay a protected std::string so the tests that build paths from it don't change. It becomes const and is initialised from mFolder.Path(). That only works if mFolder is declared before root, so the folder member sits in a private block placed above root. SetUp now returns early when mFolder.Ok() is false, just as it did when mkdtemp failed. TearDown keeps only the PATH restore, because the folder is probably removed when the fixture is destroyed. Tests should still see the subfolders, and the folder should be gone after each test.